The command-line tool can build doubles and mixed tables only in their fixed arrangement, even though the random screens build tables that place players on the courts by chance. The command line should offer that random variant for doubles and mixed, with a seed the user can give so the same table can be built again. Mixed tables also cannot be printed or exported to CSV from the command line, and team and fixed-pair tables cannot be printed. These outputs should work for those kinds as well.

The file that registers each table kind builds a TableKind for doubles, mixed, team and fixed pairs. Doubles already has json, grid, print and csv. Mixed has only json and grid, and team and fixed pairs have json and grid but no print. Empty print or csv functions mean the kind has no such layout, so the command line has to refuse those outputs for these kinds. The print and CSV writers for these kinds are printMixed, writeMixedCsv, printTeam and printFixedPairs, and they only need wiring in here. I include their headers next to the existing DoublesCsv and DoublesPrint includes.

For randomness, TableKind gains a buildRandom slot that takes the counts and a 32-bit seed. An empty slot means the kind has no random variant. The command-line runner rejects --random for such kinds and handles --seed parsing and the fallback to a fresh seed from std::random_device. I could add a flag to the existing build function, but a separate slot keeps team and fixed pairs untouched and lets the runner report the missing variant by checking whether the function is empty. Doubles and mixed reuse the same setup checks (doubles_setup::check, mixed_setup::check) through buildWith, so validation messages match the fixed build. The only difference is that the generator call becomes randomDoubles or randomMixed with the captured seed. The seed has to be captured by value in the inner lambda.

Tests should pin down a few things. The same seed gives the same table for both doubles and mixed. Invalid counts produce the same refusal message with and without --random. Team and fixed kinds report that they have no random variant. Mixed print and CSV, and team and fixed-pair print, now produce output instead of being refused.